The splash window has two faults. First, when the user dismisses it early with a key or a click, its one-shot timer keeps running. When the timer fires later, it pulls the main window forward over any window the user has opened since, such as the description window. Second, pressing Control to start Control+Q dismisses the splash as soon as Control goes down. Under a real window manager the Q then reaches no window, so the app does not quit from the splash the way it does from every other window. Both faults should be fixed, and the test file should pin them down.

At present AboutWnd::keyPressEvent calls Event_KeyDown on any key press, including a bare modifier, and dismiss only hides the splash and brings the control window forward. Timer1 keeps running after that. The existing test even says so: after an early dismissal it checks that Timer1 is still active, on the grounds that firing only brings the main window forward again. That harmless-looking side effect is the bug. If the user opens the description window from the main window before the splash time runs out, the timer takes focus away from it.

For the timer, the simplest fix is for dismiss to stop Timer1. A hideEvent override that stops the timer on any non-spontaneous hide also covers the case where the program hides the splash another way, for example when the main window is activated. A minimise is spontaneous, and there the timer should still bring the main window up, so it is left running. For the modifier, the splash should not dismiss on the press. I will track whether a modifier is down with nothing else pressed. The release of that modifier then dismisses, so pressing and releasing Shift alone still puts the splash away. A real key press clears the flag and dismisses as before. A chord that turns into a shortcut never reaches keyPressEvent. So I also need to watch ShortcutOverride in event() and clear the flag for a non-modifier key. Otherwise releasing Control after Control+Q would dismiss the splash and hand over to the main window while the app is quitting. Auto-repeat presses should not reset the flag, and auto-repeat releases should not trigger it.

In the tests, the earlier early-dismissal test flips to expect the timer inactive. A new test dismisses the splash with Space, presses the mouse on Qbtn on the main window to open the description window, and waits past AboutWnd::kSplashMilliseconds plus a margin. It then checks that the description window is still the active window and the splash stays hidden. A second test presses Shift and checks that the splash stays visible, then releases Shift and checks that the splash is hidden and the control window exists.

Finally, a quit test from the splash itself drives the keys as fingers would: Control down, a Control+Q click, Control up. It expects exec to return 0, with a three-second exit(3) guard so a hang fails. It also records whether a control window came into being, which it must not. This test ends the event loop, so it sits with the other quit tests at the end, and the comment above that group stops saying "two".